A named mutex is meant to exclude other processes as well as other threads. When its lock file cannot be opened (for example because a symbolic link sits where the file should be), taking the mutex still succeeds. It holds only the in-process part, gives no sign of this, and never tries the file again. A failed file lock is ignored in the same way. Callers such as trace writing and USB enumeration then run unguarded against other programs.

A take that cannot get the file should fail and say why. It should keep no other thread waiting. Once the file becomes available again, the next take should succeed.

At present `NamedMutex` opens its lock file once, in the constructor, and keeps any failure in `problem_`. `lock()` always takes the per-name recursive mutex and bumps the depth. It calls `flock` only when `fd_` is valid. If `flock` fails with anything other than EINTR, the loop simply ends and `lockedFd` is recorded as though the file were held. A caller using `std::lock_guard` therefore cannot tell a full hold from an in-process-only one. The USB code works around this by checking `SharedWithProcesses()` first. Trace writing does not check at all. And because the file is never retried, one bad moment at construction disables cross-process exclusion for the whole life of a static mutex.

The root problem is that `lock()` has no way to report failure, and the standard lockable shape assumes it cannot fail. I don't want to throw from a lock taken inside `DebugPrint`. So I'll replace lock/unlock with a take that returns a bool and fills in a problem string, plus a `Release`. A small RAII hold will wrap the take and expose whether it was held and the reason if not. Checking `SharedWithProcesses()` beforehand, as the USB code does, isn't enough. It is a separate step that can go stale, and it does nothing about a failed `flock`.

The take locks the in-process mutex first. If this thread already holds the name (depth above zero), the file lock is already in place, so it only increments the depth and skips the file. Otherwise it calls a helper that opens the file only if `fd_` is still invalid, so a later take can recover once the obstacle is gone. If the open fails, or `flock` fails for a reason other than EINTR (ENOLCK on a filesystem without flock, probably), it unlocks the in-process mutex before returning false. That way no other thread is left waiting behind a lock that protects nothing. The error message names the lock file path so the user can find it. The constructor still tries the open once, and a public `Open()` lets callers such as `UsbAccessLockProblem` ask for the current problem. Both run the helper under the in-process mutex so that `fd_` is not opened twice at the same moment.

Several callers have to move over. USB enumeration takes the hold and refuses to list disks when it isn't held. `DebugPrint` drops its line when the lock can't be had, because unordered appends would interleave the programs' output, and it says so once on stderr. The panel redraw test asserts that its hold is held. In this test file, every `lock()`/`unlock()` and `lock_guard` use becomes a take/release or a hold, and those tests assert on success so that a failure surfaces with its problem string.

One edge case is that depth and the in-process mutex are shared per name across instances, while `fd_` belongs to each instance. A nested take through a second instance relies on the first instance's file lock, which matches how `lockedFd` already works. Another is that releasing after a refused take must not happen. The hold should release only when it actually holds.

The new test points `QX_LOCK_DIR` at a fresh folder and places a symlink at the lock file's name. It checks that `Open()` reports the link and that a take fails with the path in its problem. It also checks that a second thread's hold is refused promptly rather than blocking, and that the link target is never created. After the link is removed, the same instance's take must succeed. A separate descriptor's non-blocking `flock` must then fail while the mutex is held and succeed after release, and `Open()` must return empty. The test unsets `QX_LOCK_DIR` at the end.